The reload test fixture has a one-line helper, plugin_at, whose only job is to pass a config path to make_plugin. Three call sites use it, and it adds indirection without clarifying anything. There is also a comment on load_baseline that only restates what the function obviously does. Please drop this wrapper and the redundant comment so the tests read directly and the fixture stays small.

In SetUp, the fixture builds its plugin through plugin_at(config_path). The parametrized open-failure test builds an unopened plugin through plugin_at(path), and the example-configuration test builds a loaded plugin through plugin_at(example). All three calls are plugin_at, which returns make_plugin({{"config", path}}) and does nothing else. Writing make_plugin({{"config", ...}}) inline at each site shows the reader exactly which option is passed. It costs almost no extra text. Keeping the helper would only make sense if more setup tended to collect around building a plugin, and it does not. The comment above load_baseline repeats the function's body in words, so I'm dropping it. Small comments of the same kind are probably being trimmed in neighbouring helper files too.

Behaviour must stay the same. Each site still gets a std::unique_ptr from make_plugin with the same "config" key and the same path. SetUp still asserts that the result is not null. Nothing else in the file should refer to plugin_at, but I will search for it before building. No new test is needed, because the existing reload tests running unchanged is the check.